Printing a report treats the desktop's "Open" action as if it gave its answer at once. The word-processor warning and the print-log entry both rely on that immediate result code. The desktop may only report later, from the event loop, whether it could open the document, so today's flow cannot wait for the real outcome. Printing should keep working when the open finishes later. The missing-word-processor message and the log line, with the real result code, should appear once the answer arrives. Callers should still learn exactly once what the print did.

At present PrepareReportFile takes a PrintSurroundings by reference and returns a PrintOutcome. It calls WriteOrReuseReport and may offer to remove a stale PDF. It then calls surroundings.OpenDocument(path) and reads the int straight back. A code below 32 shows kWordProcessorMissing. When job.printLog is set and the report was freshly generated, it calls LogPrint with that code and surroundings.Now(). This only works if the open is synchronous. The interface is moving to OpenDocument(path, DesktopOpenDone), whose comment says the code may arrive "at once or later from the event loop". So whatever depends on the code has to run inside that callback.

I'll make the function return nothing and accept a `finished` callback. Stopping early means WriteOrReuseReport gives nothing back, as on Cancel. In that case it calls `finished` immediately with the empty outcome. Otherwise the open's callback fills in openResult, shows the warning, logs, and then calls `finished`. The callback may run after PrepareReportFile has returned, so it can't capture the locals or the surroundings by reference. It copies outcome, path, logIt, programFolder and regional. It also takes ownership of a shared_ptr to the surroundings, which means the parameter type changes to std::shared_ptr<PrintSurroundings>. I take a plain reference to the object before moving the pointer into the lambda, because after the move the name no longer refers to it. The stale-PDF prompt and the file-exists question stay synchronous. Only the open becomes asynchronous. `finished` may be empty, so every call to it is guarded.

Callers need updating: the window's surroundings implementation, and anything that used the returned outcome. The test fake becomes shared and either answers immediately or goes through OpenWithDesktop with a fake opener. A helper waits until the outcome arrives. The tests should pin down four things. Cancel finishes once, without opening and without logging. Opening an existing file as it is doesn't log. A new report is logged with the code the desktop gave later. A code below 32 shows the word-processor message. In every case `finished` must fire exactly once.